The host session fences the arena with a bare CPU memory fence, both before reading what the card wrote and after the host writes commands or streamed data. That fence never reaches the device's port. Whatever port backs the device should decide how the fence happens, so every path orders arena accesses the same way.

Right now the output helpers, capture_output_slice and copy_output, call a local fence_before_reading that is just std::atomic_thread_fence with seq_cst. In the session code, write_command and the streaming loop in invoke_streaming_deferred call a separate full_fence that does the same thing. Both bypass the port, so any port that needs more than a CPU fence is silently skipped. That could be a simulated or remote port, or one with real barrier semantics. Device gains a fence() that forwards to port().fence(). Every fence site then goes through the device, and the duplicated atomic helpers and their <atomic> includes can go.

The free output helpers hold no device, so I pass a Device& in as the first parameter rather than hiding it in a global. That means the header declarations change. All callers also change: collect and the streaming capture pass *device_. I keep the fence exactly where it was in capture_output_slice, after the offset and size checks and before the copy. A test with a recording port should pin down that each captured output slice fences before its bytes are read, and that write_command fences after writing the command bytes.